When the workstation sends images to the PACS, it cannot ask the archive to confirm that the images are kept. Users want a switch on the DICOM storage settings page that requests storage commitment after a send. It also needs a usable workstation AE title and listening port for the archive's answers, and those must be remembered between sessions.

Today DicomNodes knows the storage, worklist and print peers. Only the storage archive, worklist and branch fields are persisted, through settingsKey into the VELMORPACS section. AEName and Port are carried as fields but never stored, so there is no persisted place for the address the archive's commitment reply must reach. I am adding a StorageCommit field that defaults to "0" like the other checkboxes, and a storageCommitment() accessor that is true only for "1". I am also adding an ownKey mapping that keeps StorageCommit, AEName and Port in the workstation's own "DICOM" section rather than the shared VELMORPACS one. Those values are the workstation's own, so they should not sit with the archive settings. load() and store() both have to use that mapping.

listenerAddress() falls back to CallingAE when AEName is blank. It throws an Error that names the General SCP setting when the AE title or the port is unusable, so a misconfiguration shows up before the send. The options page needs a bound checkbox. Tests should pin the round-trip through the own section, the fallback to CallingAE, and the thrown error when the port is out of range.